A test helper that fetches a page over HTTP inside a network namespace can hang the whole test run if the server keeps the connection open and keeps sending data slowly. It should give up after a bounded total time and return what it has, so that one misbehaving server cannot stall the suite.

In NetLab::httpGet, after connecting and sending the request, the code keeps calling ::recv into a 64 KiB buffer. It stops only when the reply reaches 64 << 20 bytes or when recv returns zero or an error. A peer that keeps the socket open and trickles bytes never meets either condition, so the loop runs without end. I want a total time limit on the read phase. A per-call receive timeout, such as SO_RCVTIMEO or a poll before each read, is the obvious other choice, but it only limits the quiet gaps between reads. It does not stop a steady trickle. So I create a QDeadlineTimer of 10000 ms just before the loop and check hasExpired() in the loop condition, next to the size cap. That needs the QDeadlineTimer include.

One limit remains. The deadline is checked only between recv calls, so a single recv that blocks with no data arriving is not cut short by it. Whether the socket already has some receive timeout set needs a look. When the deadline expires, the function returns the partial reply, the same as when the size cap is hit, and the fd is still closed as before. A test should use a server that streams data forever and check that httpGet returns within roughly the deadline with some data.